The connection-tracking class has several calls whose results must not be dropped: watching a new connection, admitting it, starting an update stream, and looking through the open descriptors. Today a caller can ignore these results without any warning, and then connections are served unwatched or past their cap. The compiler should flag any call site that throws such a result away.

Each of these calls reports something the caller has to act on. watchNewConnection returns the watched handle, or -1 when it could not watch. admit returns false when the connection is to be refused: it could not be watched, or it is at the cap and none may be cut, and then it has already been answered and handed to turnAway. beginStream returns false when the streams are at their cap. The private listOpenDescriptors and lookThroughDescriptors return an empty optional when the descriptors could not be looked through. If a call site drops one of these, the worker goes on serving a refused connection or an unbounded stream, or treats an unreadable descriptor table as empty, and nothing catches it. Marking the declarations [[nodiscard]] makes the compiler check every caller, which beats relying on comments or review. release, endStream, turnAway and cutCurrent need no mark.

I only change the header declarations. Every existing call site still needs a look: a caller that ignores a result on purpose now warns, and it should handle the result or cast it to void with a reason. If the build treats warnings as errors, these show up right away. No runtime behaviour changes, so there is nothing new for a test to pin. A compile-time check that discarding admit's result raises a diagnostic is about the most a test could do.